The two ways we quote text for the MariaDB session decide differently. The byte quoting settles any answer being read ahead before it looks at the server's reported mode, but the text quoting reads the status straight away. So with a read-ahead answer outstanding, text quoting can act on a stale NO_BACKSLASH_ESCAPES state and pick the wrong escape. Both must make the same, current decision. Separately, collecting the answer to a sent statement has its own copy of the result-draining loop. It should behave like the rest of the answer reading and not drift from it.

Right now mariaQuote calls mariaSettle and then uses the library escape only when there is a session, its rules are no longer pending, and server_status lacks SERVER_STATUS_NO_BACKSLASH_ESCAPES. mariaQuoteText builds its own `doubling` flag from the inverse of that condition but never calls mariaSettle. The server reports its mode with every answer, and a statement may have turned NO_BACKSLASH_ESCAPES off again. So while a read-ahead answer is unsettled, handle->server_status can be stale, and mariaQuoteText may double quotes when backslashes also need escaping, or the other way round.

I'll pull the decision into one small static helper. It settles the session and returns whether a doubled quote is the only escape needed. mariaQuote branches on its negation, mariaQuoteText assigns it to `doubling`, and the explanatory comment moves onto the helper. Adding a mariaSettle call inside mariaQuoteText would also fix it, but that keeps two copies of the condition that have already drifted once. A null session still counts as doubling, because the helper checks `!session` first. mariaSettle takes a const session, so I need to confirm it copes with null, since mariaQuote already passed null to it.

mariaReceive repeats by hand what readAnswer probably already does: mysql_read_query_result, freeing every result set, adding up affected rows, and stopping at the first failing mysql_next_result. I'll call readAnswer with s->handle, return false if it fails, and free any result it hands back. Before relying on this, I still need to check that readAnswer zeroes `affected`, drains every later result set, and reports a failure part-way through the way the old loop did. The old loop stopped adding affected rows after the first error.

Tests should cover three things. First, text quoting after a statement that clears NO_BACKSLASH_ESCAPES, with its answer still being read ahead, must produce the same escaping as byte quoting. Second, quoting with no session must double quotes. Third, mariaReceive on a multi-statement send must return summed affected rows, leave no result sets pending, and fail with the server's error when a later statement errors.